Trailing comments in the site tests and sources don't line up. Some of the long aggregate initialisers and wrapped expressions also don't match how the project formatter would lay them out. Bring these files to the formatter's layout so that future edits produce clean, meaning-only diffs. Behaviour must not change.

In the SiteRecords test's vector of RecordVersion entries, the trailing comments are ragged. The comment on record 2 ("not dated") and the one on record 6 (the midnight non-detect) sit a column or two off from the comments on records 3, 4 and the tray line. Running the formatter would move them, so any later real edit to this list would carry whitespace noise. I'll shift those two comments into the shared column and leave the records and assertions as they are.

This is part of a wider formatting pass over the site code. Other parts of it include the one-field-per-line StatsCase table, the limitPer100Ml comment alignment, and the rewrapped count_if and BuildSiteSample calls. Hand-aligning only this file would be the alternative, but I'll take the formatter's choice everywhere so everything agrees. No test logic changes, so the existing expectations, such as two samples for "Well", simply keep passing.